When the cloud storage answers a document clean-up removal with a success that lists nothing removed, such as a proxy page or a broken body, the inbox currently treats the copy as removed and forgets it. It should keep the copy and retry the removal on a later pass.

Right now both removal calls, the per-document clean-up in `Inbox::download` and the end-of-pass `retryCleanups`, count any non-throwing answer from `m_client.request` as done. `cleaned` stays true in `download`, and `retryCleanups` goes on as if the paths were removed. The storage's real answer to a removal is a list of what it removed, though, so a 2xx whose body is not a JSON array may never have reached it. I'll only trust an answer that parses as an array. In `download` that result sets `cleaned`. In `retryCleanups` a non-array answer returns early, just like a non-missing error, so the paths stay pending. I'm not special-casing an empty array, because it still parses as an array and so still counts as a removal list.

The existing test injected two 503s for the DELETE. I'll change it to one malformed success for the document's own clean-up, followed by a 503 on the end-of-pass retry. The test should still show the row as downloaded with one object left, and a later pass after a restart should remove that object.